The main window has no menu bar. Its only commands come from the toolbar and a few hidden keyboard shortcuts. Closing a tab is a bare Ctrl+W shortcut that users cannot discover, and there is no way to reach Help or Quit from a menu. The window should offer a standard menu bar that carries these commands, including Find, Close Tab and Quit. It should also offer a help sheet that opens as a window-modal dialog and shows where preferences and brain data are stored. The app should then feel native, and its commands should be discoverable.

Right now the MainWindow constructor wires Ctrl+W to closeActiveTab through a standalone QShortcut, alongside the Ctrl+Tab and Ctrl+Shift+Backtab tab-cycling shortcuts. Nothing builds a QMenuBar, and there is no help UI. WindowState holds showSidebar, isTextMode and isShapeMode, but nothing for help. So the commands I want to expose as menu items either live only in shortcuts or don't exist.

I want the menus to be a model first and widgets second, so the application delegate can complete them before they are shown. makeMenuModel fills an AppMenus::Commands with closures and hands them to AppMenus::buildModel along with the container. showHelp sets state, closeTab calls closeActiveTab, and quit calls close. installMenus keeps the resulting Menu and mirrors it onto menuBar(). When it is given null, it clears the bar. The window owns the model, so menuModel() can expose it. Ctrl+W moves into the File menu, and I drop the QShortcut. Keeping both would probably give two bindings for one key sequence and make it ambiguous. The tab-cycling shortcuts stay as they are.

For help I keep to the observable-state pattern the window already uses. I add a showHelp flag on WindowState and observe it, and refreshHelp reconciles the dialog with the flag. When the flag is true and no sheet exists, it creates a HelpDialog with PreferencesStore::standardPath() and the brain store's directory. It makes the sheet window-modal with WA_DeleteOnClose and opens it with open(), not exec(), so nothing blocks. When the flag turns false while a sheet exists, it closes it. The finished signal clears helpSheet_ and resets showHelp. That covers dismissal by the user, and the order matters. helpSheet_ is nulled before the flag is set false, so the re-entrant refreshHelp finds no sheet and does not try to close an already-closing dialog. Setting showHelp to true twice must not open two sheets, and the !helpSheet_ guard handles that. Because the dialog deletes itself, I must never touch the pointer after finished.

The header needs forward declarations for QDialog and Menu, the new members, and accessors for tests. The existing tab-close test sent Ctrl+W as a key click to the window. With the shortcut gone, it should call closeActiveTab directly, or go through the menu action. Tests should check a few things. Setting showHelp opens exactly one sheet, and clearing it closes the sheet. Closing the dialog resets the flag and nulls helpSheet(). installMenus with null empties the menu bar.